Every uninterpreted symbol that is ever applied to small numerals allocates the full dense cache for applications to at most two numerals, 3 × 64 × 64 entries, on its first use. Even a symbol applied only once or twice pays for the whole table. On problems with many declared functions, this makes memory grow with the number of symbols rather than with the number of terms actually built. The cache should cost roughly what its symbol's applications justify, and lookups must keep returning the same shared term. Small cleanups are welcome too: the lookup-only entry point takes a sort it never uses, and there is a redundant value accessor.

Today `mk_app` computes a slot `(n*kDense + a)*kDense + b` for any application whose arguments are numerals in [0, 64). It resizes `app_cache_` to reach `sym` if needed, and the first time a symbol hits this path it assigns `3*kDense*kDense` kNoTerm entries to that symbol's vector. The slot layout wastes most of that space. A zero-argument application needs one position and a one-argument application at most 64, but they are spread through the same table as the two-argument case.

I want a compact layout instead: slot 0 for no argument, `1 + a` for one argument, and `1 + kDense + a*kDense + b` for two. Each symbol gets a small `AppCache` holding its `slots` and a `made` count of distinct ground applications. The cache only grows to cover a slot when that slot stays below a bound that rises with `made`, roughly `kDense + 4*made`. A sparse symbol therefore never pays for the full square, and applications outside the bound simply fall through to the hash table. I prefer this to a per-symbol hash map because the common dense case stays a direct index.

Since `mk_app` will index `app_cache_[sym]` directly instead of resizing on demand, `declare` must push one empty entry per symbol. Any other path that adds symbols probably needs a look too. While I'm here, `find` and `intern` duplicate the probe loop. I'll factor it into `probe`, which returns the matching slot or the empty slot where the node belongs. `intern` can then reuse `append`, and `find` can drop its unused `Sort` parameter, so its callers elsewhere must be updated. `value_of` duplicates `value` and goes. Tests should check the following:
- Repeated `mk_app` calls return identical ids for zero-, one- and two-argument cases, including near the bounds 0 and 63.
- Non-numeral and negative arguments bypass the cache.
- A symbol with few applications keeps a small cache.
- Terms built before the cache grows are still found, and not duplicated, afterwards.